Two viewer test fixtures, the grid viewer and the saijiki almanac, each build the same mouse-wheel event by hand to scroll over a grid. The copies could drift apart. Test code needs one shared way to turn the wheel over any window, as the toolkit reports it.

The GridViewerTest and SaijikiTest fixtures each have a static Wheel helper with the same body. It takes the grid's GetGridWindow, builds a wxEVT_MOUSEWHEEL event with m_wheelRotation set to the given rotation, m_wheelDelta of 120 and m_linesPerAction of 3, and sends it through the window's event handler. This shared test helper header already holds Mouse, which builds a mouse event of a given type at a point and processes it on a window. A wheel turn belongs beside it. Apart from the target window, the two copies are identical.

I'll add an inline TurnWheel to the header. It takes the window and the rotation, so it does not care which grid or frame is involved. Both Wheel helpers then become one-liners that pass their grid window to it. Their signatures stay the same, so tests that call them are untouched. The event keeps the same values and still goes through the window's event handler. That means the existing scroll tests in both suites should pass as before and keep pinning the behaviour down.